When a Monte-Carlo tolerance analysis of the step response starts, the status bar always names the "EINHEITS- SPRUNG- ANTWORT". This is wrong when the closed loop (reference or disturbance behaviour) is being examined. The plot itself already names the correct function. The text shown when the run starts should name the same function as the plot, so the user sees one consistent message.

Two places currently build this status text. ZeitverlaufZeichnen builds plot.Statustext from a local mcText prefix. For Kreisverhalten::Offen it appends "EINHEITS- SPRUNG- ANTWORT". For any other loop it appends KreisVorsilbe(kreis), "SPRUNGANTWORT  " and KreisFormel(kreis). Hauptfenster::MonteCarloStarten, which clears the canvas and sets the status before the calculation begins, has its own literal. That literal always says the unit step, whatever loop UntersuchterKreis reports. So at the start of a run the text is right only for the open loop, and the two copies have already drifted apart.

I want a single source of the wording. I'll move it into MonteCarloZeitStatustext(Kreisverhalten), declared in the time-plot header, which then needs <string> and kreisverhalten.h. ZeitverlaufZeichnen calls it only when s.MonteCarloAktiv and otherwise keeps an empty string. MonteCarloStarten calls it for the non-Bode case, passing UntersuchterKreis(s_), and includes zeitverlauf.h. The Bode text stays a literal there, since only one caller uses it. A test should check, for Offen, Fuehrung and Stoerung, that the text seen at start equals the plot's Statustext. For the open loop it should also keep the existing wording.